The watcher can tell when the connection is down, but not when it is up and poor: lossy or slow, either on the computer's own link or beyond the router. The Windows side is getting round-trip probing, and the POSIX build needs the same ability. It should keep many probes in flight at once in both IPv4 and IPv6 and report each answer's round trip. It should use ICMP echo where the system lets an unprivileged program send it, and otherwise fall back to TCP connection attempts, saying which method it uses. Without this, degraded-connection reports cannot work on Linux.

Right now this file resolves hosts and traces a path, but it has nothing that measures round trips continuously. The header now declares an abstract probing interface with a static `make()`. It has `way`, `send`, `answers` and `idle`, plus a two-second `limit`, and this file has to supply the POSIX implementation behind `make()`. The contract is specific. `send` returns false when no probe actually left. `answers` returns at the first answer or at `until`. A probe older than the limit is dropped silently. A TCP refusal counts as an answer.

For ICMP I want unprivileged datagram sockets, opened once per family in the constructor with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Raw sockets would need privileges. The datagram kind works only where the system's ping group range admits us. When `socket()` fails I keep the `strerror` text, so `way()` can report something like "TCP (ICMP echo not allowed here: …)". The header's comment gives "TCP (ICMP echo not allowed here)" as its example. A single shared socket per family is simpler than one per probe. Replies then have to be matched back to ids, and I match on the 16-bit sequence field rather than the identifier, since the kernel probably rewrites the identifier on such sockets. Matching also checks the family and that the entry is an echo, i.e. its fd is -1. Ids wrap at 16 bits. A stale reply could be credited to a newer id, but the limit discards old probes long before a wrap.

The fallback is one non-blocking TCP connect per probe: port 53 when the target is a gateway, 443 beyond it. `send` treats an immediate `ECONNREFUSED` as still in flight, so the poll loop picks it up. Any other immediate error closes the socket and reports that nothing was sent. In `answers`, a writable socket whose `SO_ERROR` is 0 or `ECONNREFUSED` yields a round trip. Anything else, such as an unreachable, is closed and erased without an answer, because it says nothing about the round trip.

The loop in `answers` has three steps. First it gives up on expired probes, closing their sockets. Then it builds a poll set of the ICMP sockets (POLLIN) and the TCP ones (POLLOUT). Finally it waits until the earlier of `until` and the oldest probe's expiry, so that a timeout wakes it to prune. It returns once something is answered or `until` has passed. `readEchoes` drains the non-blocking socket until `recv` returns fewer than 8 bytes. It ignores anything that is not an echo reply for the family, and it reads the type from byte 0 and the sequence from bytes 6–7. On these sockets the IP header is probably not included, which I should confirm. The destructor closes every ICMP and TCP fd, and copying is deleted because the object owns descriptors.

The code relies on helpers I expect to share with `trace`: `endpointOf`, `tcpSocket`, `startConnecting`, `socketError`, `millisecondsUntil`, `echoRequest`, and `setPort` on `Endpoint`. I still need to check that each exists with the signature I assume. I also need `<map>` for the in-flight table; `std::erase_if` on a map needs C++20. The ICMPv6 constants need their header included.

The watcher tests run against a fake world, so they pin down the judging of windows, not the sockets. The quality test covers several cases: loss beyond the router versus on the computer's own link, slowness against the usual round trip, a single bad window not being reported, and a sleep cutting a window. For the prober itself, the key things to check are matching by sequence and family, expiry at the limit, and refused connections counting as answers. Those probably need checking by hand on a host with and without ping permission.